The sample data generator writes every stage background layer as the same flat, labelled 800×450 picture, and the end background bg09_00 the same way. Running the game on sample data therefore shows one opaque slab per stage. It hides every layer behind it, shows visible seams where layers tile or scroll, and looks wrong where a layer is meant to glow. Each stage's background layers should look roughly like they do in use: wide skies, hills that let the layers behind show through, soft glows, strips and small sprites, each sized to fit its role. That way, backdrop drawing can be checked by eye without the real assets.

Right now `AddCoreSampleFiles` loops over each stage's `LayerCounts` and calls `AddPicture(set, name, "bg", 800, 450)` for every `bgSS_LL.dat`. It does the same once for `Resource\\bg09_00.dat`. Every layer of every stage comes out at one size with one label. It is probably an opaque filled rectangle, so whichever layer is drawn last covers the rest. Parallax, tiling, additive glows and the water strips all become impossible to judge.

The cause is that the generator knows nothing about how a layer is used. Layer 0 is usually a sky that scrolls wider than the screen. Several middle layers are hill rows drawn over the colour key, so their upper part has to be transparent. A few are glows that are drawn enlarged and added to the scene, so they need a soft shape on black. Some are thin strips or tall pillars, and the rest are small particle or foreground sprites. A single size and a single opaque fill cannot serve any of these.

I'll put that knowledge in a small per-stage, per-layer table, `BackdropLayerShape`. It returns a size and a shape kind, plus ridge fractions for hills, and it falls back to a small 256×256 hill tile for anything not listed. A separate `AddBackdropLayer` fills in a colour seeded from the path and a label such as `bg00_08`, then adds the image built by a new `MakeBackdropPng`. I could instead widen `AddPicture` with extra parameters, but that helper serves the other pictures too and has no notion of transparency or gradients. A plain switch on stage and layer reads more directly than a data array, because most stages only special-case a handful of layers. Stages 4 to 6 share a tall 1280×900 first layer and a 1600-wide second layer, because their upper arenas tile far above the screen and scroll a single copy across. `bg09_00` stays an ordinary picture but becomes 400×300 with its own label, so it no longer reads as just another stage layer.

The other half is the image side. The header needs the `SampleBackdrop` struct and the shape enum. The image code needs `MakeBackdropPng`, with `<cmath>` for `sinf`. The canvas starts as pure green, the colour key. A sky fills every pixel with a vertical darkening gradient. Hills fill only below a ridge that moves between `ridgeTop` and `ridgeBottom`. A glow fades radially from its centre to black.

There are several edge cases to handle. Any shaded colour must never come out exactly 0x00ff00, or the key would punch holes in it, so `ScaleColour` nudges that value to 0x00fe00. The hill ridge is built from sine waves whose periods divide the width, so copies placed side by side join up without a step. The label goes below the lowest ridge point on hills, so it doesn't sit in the transparent part. Glows get no label, since text would show up as a bright smear when drawn additively. The label buffer is local to `AddBackdropLayer`, but it is only read during the `MakeBackdropPng` call, so it is still alive when used.

A test should check the dimensions of a few specific layers: stage 0 layer 0 at 1280×450, stage 0 layer 8 at 64×64, stage 4 layer 0 at 1280×900, and `bg09_00` at 400×300. It should also check that hill images keep key-green pixels at the top and none below the ridge bottom. It should confirm that no sky or glow pixel equals pure green. Finally, the left and right edge columns of a hill image should give matching ridge heights.